When an insole's id cannot go over MQTT, the publisher keeps retrying its messages forever. That happens when the id is not valid UTF-8 or is longer than 65535 bytes, or more generally whenever the MQTT client itself refuses a message. Every message queued behind that one, from every insole, stalls, so one bad device stops the whole bridge. Such messages should be dropped and counted instead, and the rest should keep flowing. The counts should show in the status "dropped" figure and in the final summary of a publish run, and that run should exit as failed.

Today `Publisher::publish` returns a bool, and `pump` treats any false the same way: it assumes the connection went and puts the message back in the buffer, in order. That is right for a dropped link, but mosquitto also refuses messages for reasons no reconnect will fix. The topic is built from the device id, so an id that is not UTF-8, or an oversized topic, makes the client reject the publish every time. The message returns to the head of the queue, is tried again, and is rejected again. Nothing behind it, from any insole, ever goes out.

To tell the cases apart I need the client's actual status code, so `publish` returns that int instead of a bool. A small `connection_gone` predicate names the codes after which retrying makes sense: MOSQ_ERR_NO_CONN, CONN_LOST, ERRNO, NOMEM and KEEPALIVE. I count NOMEM there because it is transient rather than something wrong with the message. Any other non-success code means the client refuses this message itself. I drop it, bump a new per-insole `unsendable` counter, and release its `reserved_` slot under the mutex, since it was probably counted as reserved when taken from the buffer. I log a warning with `mosquitto_strerror` only the first time per insole, using a `warned` flag, so a steady stream of refusals does not flood the log.

Handling this only in `pump` would work, but each bad message would still go through the buffer and a failed publish call. It could also push out good messages when the buffer is full. The id can be checked once in `add_insole`: longer than 65535 bytes, or failing `tvis::is_valid_utf8`. That marks the insole `unpublishable` with a single warning. `add` then still assigns the message number and counts it as published, but counts it unsendable and returns before the buffer. The `pump` path remains the general fallback. An id under the limit can still make a topic that is too long once the base and topic name are joined, and other refusals I have not thought of would still be caught there.

The new counter has to reach people. The status payload reports `dropped` as the sum of dropped and unsendable, so an outside observer sees the loss without a schema change. `finish` adds each insole's `unsendable` into a new `PublishOutcome::unsendable` field. `run_publish` prints "not sendable" with the reason, and treats any unsendable message as a failed run, the same as refused or unacknowledged ones. The struct also needs the new fields and the changed signature of `publish`.

Some edge cases need care. Status messages go through `publish_status`, which still returns bool, so this path does not touch them. The `mutex_` is taken afresh in the refusal branch, because `pump` calls `publish` without holding it. Unacknowledged still equals buffer size plus `reserved_`, so decrementing `reserved_` keeps dropped messages from also being reported as unacknowledged.

Tests should cover an insole whose id is invalid UTF-8, and one whose id is 65536 bytes, next to a normal insole. The normal insole's messages must all be acknowledged. The bad one's must be counted unsendable, show in its status "dropped", and make the run exit as failed. A case where the client refuses a message from a valid id must not stall later messages. A real connection loss must still put messages back in order and deliver them after reconnecting.